Some source lines run past the column limit the rest of the project keeps. One example is the test that builds the timestamped can0 log lines in TimingPerIdentifierFromALog. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads the same way throughout.

In the TimingPerIdentifierFromALog test, the loop that writes 101 can0 frames builds each timestamp over two lines, the first of them long. That line streams the seconds and a string of zero padding sized from the microsecond remainder, and the remainder itself follows on the next line. It goes well past the width the other sources are now being wrapped to. Several other files get the same treatment: long calls, conditions and switch cases are split onto separate lines. So this is purely a formatting pass. I only regroup the stream insertions so that the padding and the remainder sit together and the ") can0 123#0102" suffix goes on its own line.

The order of the operands and the values streamed must stay exactly as they are, and so must the frame text. That way the generated log, including the frame at i == 50 that is 8 ms late, is byte-identical. No test needs to change. Running the existing test unchanged is the check that nothing but whitespace moved.